The DSI summary charts (the θ range chart and the accuracy comparison chart) build their JSON documents field by field: hand-made objects, column arrays, series and legend blocks. Other chart files in the project now share one set of helpers for this, so this file is the odd one out and repeats work that lives elsewhere. Its small helpers and the palette and panel types also sit at namespace level although only this file uses them. I want the file brought in line with the shared style, its internals kept private, and both documents left exactly as they are now.

Today the file has its own local versions of several pieces: `strings_column` copies a vector of strings into optionals and hands it to `charts::string_column`, and `chart_data` wraps a columns array in an object. `padded_axis_range`, `anchored_text_note`, `placed_text_note` and `summary_chart_header` each build a `Json::object()` and call `set` once per key. `theta_chart` and `accuracy_chart` push columns into arrays one at a time, build each series object key by key, and then push the series into an array. The header function alone builds size, palette and legend objects by hand before setting schema, kind, id, title, size, palette and legend in that order.

The file does not use the shared chart vocabulary from `charts`: `object_of`, `array_of`, `data_of`, `series_of`, `text_column`, `legend_at`, `palette_of` and `document_opening`. I will use those here too, with using-declarations for the short ones. For the header, `document_opening` probably writes schema, kind, id, title and size, with size holding width and height, so only palette and legend need setting afterwards. The legend becomes `legend_at("right", model_label())` when a legend is wanted and the palette follows the model, and `legend_at("none")` otherwise. The vline note, the facet object and the per-panel x range each become a single `object_of` call with the keys in their current order.

I could keep the local wrappers and only shorten their bodies. But that would leave the file with its own copies of helpers the rest of the code gets from `charts`, and those copies would drift apart over time. Removing `strings_column` and `chart_data` outright, and calling `text_column` and `data_of` directly, keeps one source of truth.

The second part is visibility. The anonymous namespace now closes right after `theta_extent`, which leaves `chart_palette`, the three `metric_*` getters and the note and header helpers with external linkage. I will move the closing brace to just before `theta_chart` and define `ChartPalette` and `MetricPanel` at the top of the file. `MetricPanel` holds a `std::function`, so `<functional>` has to be included. These types are probably declared in a header today. That header still needs a look, and any declarations of these types and helpers there have to go, or the names will clash. I also need to check that nothing outside this file calls `chart_palette` or the metric getters.

The risk is key order and value types in the output. Each `object_of` list must keep the same key order as the old sequence of `set` calls, and `series_of(mark, x, y)` must write mark, x and y in that order, before dash, color, group, caps or label. I still need to confirm that `document_opening`, `legend_at` and `palette_of` emit the same keys in the same order as the hand-built code. I also need to confirm that integers such as `{"value", 0}` and `palette.classes` stay integers and are not turned into doubles. `text_column` should treat a plain string vector the way the old optional-wrapping did.

A test should compare the dumped "theta" and "comparison" documents against known output for model counts that hit every palette branch: up to 7 models, 8 to 11, and more than 11, where marks use colour 0 and the point series carries its own θ₂ label. It should cover a θ range with xmin below zero, so the vline note appears, and one without. It should also check that the legend is "none" whenever `by_model` is false.